The simulated ELM327 adapter can misbehave today only in whole-run or whole-request ways. It can act as a clone, add noise, split the prompt, hang, fall silent, send garbage or be unplugged. It cannot damage the lines of an individual answer. Real adapters cut lines, drop or add bytes, send a line under another ECU's header, repeat lines, insert BUS ERROR–style lines, or never return the prompt. I want those line-level faults to be available through the same fault option. They should be aimed at the vehicle requests a rule names and should be reproducible from a seed. This lets the scanner be soak-tested against damaged answers across all buses.

Today `addElmFault` accepts only the names in `kFaultNames`, which are the clone habits plus silence, garbage and unplug after N requests. `vehicleRequest` loops over the addressed ECUs that pass the filter and appends `elmLines` for each message straight into the answer. If nothing was appended, it adds "NO DATA". `respondRaw` always finishes the body with the line end and the '>' prompt, and a split prompt is handled as a special case. No hook exists between "an ECU produced this message" and "these lines go on the wire". That gap is why a single answer cannot be damaged.

Parsing and picking the rules belongs in their own unit, alongside the frame code. I plan to use `parseElmLineFault`, `takeElmLineFault` and `damageMessage`, and `addElmFault` tries the line-fault parse first. The parse has three outcomes. A rule means keep it. An error string means the name was a line fault but written wrongly, so report that error. Neither means fall through to the old names. `elmFaultNames` appends the line-fault names so the help text lists both kinds. `ElmFaults` gains the rule list and a seed. The simulator's `random_` is now seeded from `faults_.seed` and no longer from a fixed constant. For that to work, `faults_` has to be initialised before `random_`, so `random_` must be declared after `faults_`. I need to check that declaration order in the header.

In `execute`, I take a fault only for real vehicle requests (`request >= 0`). The taking must not happen for AT commands or for the earlier silence and garbage paths, so the rule counters follow only the requests a rule names. `vehicleRequest` then gathers a `Sent` record per message: the ECU index, the raw message and its lines. Only after that does it append everything to the answer. Damaging the finished lines would be simpler, but it would lose which ECU spoke and what its message was. Rebuilding the lines under another address needs both, and so does corrupting one message's bytes.

`damage` handles the cases. No-prompt only clears `answer.prompt`. With no ECU answering, only an error line makes sense, appended after "NO DATA"; the other faults do nothing. Otherwise one victim is drawn from the seeded generator. An error line is inserted at a random position, which can be after its last line. Repeat doubles the victim's lines. Other-ecu renders the message under the next ECU's address. If there is only one ECU, the modulus is at least 2, so the next index falls outside `ecus_` and the address becomes the victim's plus 8: a neighbour that is not there. Byte-level faults go to `damageMessage` together with the protocol and format so it can damage the victim's lines in that format.

`respondRaw` gets a `prompted` flag that defaults to true, so other callers keep their behaviour. When it is false, the body is scheduled at the wire pace, `hung_` is set until a carriage return, and the function returns early, before the prompt and `answering_` are set.

The scanner side has to cope with this. Another file now also treats a first-search timeout as a missing vehicle, and it now learns the framing from the adapter's reported protocol. A soak test should run a clean pass of each bus first and then randomized fault plans with seeds. It should pin down that no damaged line ever passes for a real answer and that the transmission never gets taken for the engine. The same seed and plan must give the same damage.